The k-way refinement tests seed randomness by calling a global InitRandom__ before each refinement. That seeds the one process-wide drand48 stream, which any other caller can advance, so a test's reproducibility depends on nothing else touching that stream in between. The library is moving to a random stream that each call owns on its control structure, seeded by InitRandom__ with a stream argument. These tests should seed that per-call stream. The same seed must still give the same partition and the same move traces, without relying on global generator state.

Right now RefineOnce builds a fresh CtrlType from KwayCtrl, sets dbglvl, builds the HGraph and refines it. The seed is set outside it. SameSeedGivesSamePartition, the move-trace property check and RefinementStopsAfterPassWithoutChange each call InitRandom__(seed) on the global stream just before calling RefineOnce. The random routines now take a RandomStream. InitRandom__ fills rng->x from the seed, and RandomPermute__ and RandomPermuteFine__ draw through erand48 on that state. So a global seed no longer reaches the refiner. It has to go into ctrl.ctx.rng of the ctrl that RefineOnce creates.

The callers can't reach that ctrl, so the seed has to be passed into RefineOnce. I'll add a trailing int seed parameter with a default of 1. RefineOnce calls InitRandom__(&ctrl.ctx.rng, seed) after KwayCtrl and setting dbglvl, and before KwayHGraph, so any draws made while the graph is built come from the seeded state as well. Because the default is 1, callers that never seeded still get a fixed stream instead of leftover global state. That seems fine, though it changes which stream those tests see. The other option is to return the ctrl or take it by pointer. That would disturb every caller, while a defaulted argument leaves unseeded calls untouched.

Putting the seed last means a caller that wants one has to spell out nfixed, npasses and dbglvl. SameSeedGivesSamePartition therefore becomes (…, 1.5f, 0, 10, 0, 9), with the same defaults written out explicitly. In the property check and the stop-after-pass test, the seed goes in as static_cast<int>(seed). The seeding now happens inside RefineOnce, after CaptureStdout has started, in the same loop iteration, so each trace still matches its seed. The other test files are moving the same way: CheckOnVariety and ExpectSameAsReplay take a seed first, and the hierarchy tests seed ctrl.ctx.rng directly. This file only has to follow the helper pattern.

The tests should still show that two calls with the same seed give equal where vectors. Now that holds because each call owns its stream, not because the global stream was reset in between. The trace checks still require that no single move raises the objective and that refinement stops after a pass with no change, under the seed each iteration chooses. The build would flag any call to the old one-argument InitRandom__ left in this file, which is a useful check.